The lesson download benchmark only measures its download side. The uploader tree makes 50 exercises and a lesson, uploads them, and reports nothing. A slow or stalling upload through the upload dialog therefore goes unnoticed, and so does an upload that leaves content on the list. I want the uploader to time the whole upload and watch whether the window's thread goes silent. It should confirm that nothing is left pending and write its figures and goal, held or MISSED, to the same result file. The benchmark as a whole should pass only when both sides hold their goals.

Today the uploader slot builds an UploadForm on a TestHost, checks that 51 items are pending (the 50 members plus the lesson), calls upload(), and checks only that no offline move happened. It measures nothing and writes nothing. The downloader slot times the download bar with a QElapsedTimer and watches the window's thread with a Heartbeat. It then opens the file named by BENCH_RESULT and writes two lines: the first has the time, the time per exercise, the longest silence and the peak resident memory, and the second has the goal with Heartbeat::verdict of held or MISSED. The driver reads only the downloader's result.txt, so the upload path has no figures and no verdict.

I want the uploader to report the same way. I start a timer and a Heartbeat just before form.upload(), take the elapsed time right after, and stop the heartbeat. upload() blocks on the window's thread, and its pauses between pieces probably run through the event loop, so the heartbeat can still see whether the window stays responsive. I also check that pendingCount() reaches 0. An upload that stops partway, for example on a time-out or an ended sign-in, would otherwise produce a time without uploading everything.

The goal needs a number. The 2000 ms download goal clearly doesn't fit, because the upload includes pauses that add up to more than 11 seconds. I'm setting kUploadGoalMs to 11600, just above the 11,309 to 11,545 ms it took at load 8 to 10 while the thread slept through each pause. That makes it a regression bound near what the upload costs now. The silence limit stays the shared Heartbeat::GoalMs.

I don't want to copy the whole QStringLiteral chain a second time, so I'm moving it into a writeResult helper in the anonymous namespace. It takes the opening description, the ms taken, the heartbeat, an extra suffix and the goal in ms. The suffix is there because only the downloader reports peak resident memory. The downloader passes ", peak N MiB resident" and the uploader passes an empty string, which keeps the downloader's output the same text as before. The helper returns false if the file does not open or the write returns 0 bytes, and both callers wrap it in QVERIFY. Before, the write's return value was ignored, so this also catches a failed write. The per-exercise figure still divides by kMembers, which is fine for the upload since it also covers 50 exercises, even though the lesson rides along in the total. I considered a helper that takes a QStringList of figures, but with a single optional suffix the simple form is enough.

Other pieces change with this. The driver has to loop over both trees, print each result.txt, and exit 0 only when both contain ": held\n". The file's header comment needs to say that the uploader uses the upload dialog and that each side writes its own figures. Because the uploader now needs pendingCount() to reach 0, the upload must not silently stall. Work in other places appears to give up a transfer the client reports failed at the first poll, and to stop with a sign-in message when the peer no longer knows the session. Those behaviours have their own tests.

To check it, I run the benchmark and confirm that two result blocks are printed and that each goal line reads held or MISSED with the right limit. The uploader's line should say "under 11600 ms". The downloader's text should be the same as before apart from the argument order inside the helper, and the exit status should follow both verdicts.